A dispose run today can only read its model from the HPGL file at the input path. It also gathers every stroke of a large input in memory before writing the pages. Callers that already hold the plot in another form need a way to feed it in directly. Large files should be written page by page while they are read, so a run does not hold every stroke of a big job at once.

Right now CDisposeFile is built from an owner, an input path, an output folder, a tag and options. The run it wraps reads the model from the HPGL file at inputPath, and model() exposes the strokes afterwards. I want a second constructor that takes a PlotSource, forward-declared in the header, and passes it on to DisposeRun. inputPath stays, because it still names the page files. I am adding an overload rather than changing the existing constructor, so current callers and tests keep working. DisposeRun has to accept the source as a new argument, and I still need to check that its other callers build. The thinning settings also need to be applied per gathered run, which is why the options are mapped into ThinningOptions inside thinAndDensify.

For spooling, DisposeOptions gains spoolFromBytes, which defaults to 1 << 20. An input at or above that size is written page by page during reading, but only in modes where no later stage needs the strokes. After such a dispose() the model keeps no strokes, while loadOnly() always keeps them. This changes what model() promises, so its comment must say so. Tests should check that a spooled dispose writes the same pages as the in-memory path and leaves strokes empty, that loadOnly() still fills them, and that a source-fed run names its pages from inputPath.